When a changer volume is unmounted while a request to its daemon is still waiting for an answer, that request keeps waiting. So does any request queued behind it on the same volume. If the daemon never answers, both wait for the full reply timeout, and a teardown that waits for them is held up by the daemon too. What is wanted is that unmounting a volume ends, at once, every exchange that is waiting on its behalf. Each should fail with EIO, and the log should say that the volume was unmounted. This lets unplugging a changer or stopping the host finish promptly.

Today an exchange with the daemon, such as the request OpenEntry makes for a disc, waits for a reply until the reply timeout set through SetTiming. The existing test with a daemon that never answers relies on that timeout to fail the open. A second call on the same volume, like IsInDrive, queues behind the first. Unmount does not appear to reach either of them. So a forced unmount of /Volumes/Changer leaves one thread waiting on the daemon and another waiting for its turn. Anything that waits for those threads during teardown then inherits the daemon's silence. That probably matters for the unplug path, where the changer's volume must go and a replug should mount at the same name.

I want the wait itself to notice the unmount. I could instead shorten the timeout, or let teardown stop waiting for in-flight calls. Neither gives the behaviour I want: the first still waits on the daemon, and the second leaves threads touching a volume that is gone. So each waiter, the active one and the queued one, should look again at whether its volume is still mounted each time it checks. It should then fail with EIO and log "the volume was unmounted" with the request name and mount point. The waits run against the simulated clock, so a check happens on each poll slice and not only at the deadline.

The test has to pin this down without relying on the reply timeout. I set replyTimeout to 1e6 and make the server never answer. I start the first exchange on its own thread and wait in real time, with a small Eventually helper that polls for up to ten seconds, until the server has seen its line. Then I start the queued IsInDrive. I wait for the manual-clock polls with AwaitManualPolls(4) so I know both threads are parked before the unmount. Then I call Unmount with kMntForce and expect 0. After that I advance the clock in 0.25 steps, up to 200 times, until both futures are ready. Both must be ready, both must return EIO, and less than 5 simulated seconds may pass from start to finish. The log must contain "TChangerFS: tcfs_requestDiskFromServer (1000) for /Volumes/Changer: the volume was unmounted". Measuring the time this way shows they gave up because of the unmount and not because a timeout ran out.

One edge case still needs a look. The queued exchange may never have sent anything, so its check has to happen where it waits for its turn, not only where it waits for a reply. I also need to check that a late reply arriving after the unmount is dropped cleanly and not matched to a later request.